The decode entries can hand back a read position that their cells cannot hold. A word index near 2^31 − 1 plus the header wraps negative in the signed cell. The bit index plus the alignment carry can be a huge value that reads as a negative count. The reader then lands far outside the frame. Such calls should fail with DecodeErrUnsupported before anything past the header is read, with both cells left untouched. This includes calls where the decode itself could later hand back an unrepresentable word index. Also, only the generic and RGB8 entries should fold a carried bit index into the next word; the other entries should not.

Today planEntry does the position arithmetic in 32 bits and writes it out as it goes. If the stream is in the family, it writes wordIndex + 5 to wordOffset at once. If frameData is off a 4-byte boundary, it adds 8 × m to the bit cell in a uint32_t. When that passes 32 it steps the aligned frame one word on, takes 32 off the bit, and writes the cell. All of this runs before the remembered failure or the pair lookup is checked. So a wordIndex near INT32_MAX becomes a negative word index in the cell. A bit cell already holding a large value can wrap or stay at 2^31 or more, which is what a negative count looks like in its unsigned cell. These writes happen whether or not the call later fails. Nothing asks whether the values still mean a position.

I want to compute the whole handed-over position in 64 bits first and write nothing until it is known to fit. The word is wordIndex plus 5 when in family. The bit is the cell value plus the alignment carry. If either is above INT32_MAX, I return DecodeErrUnsupported with the cells as they were. I keep writing in one place, a small handOver lambda. Clamping instead would still send the reader somewhere wrong, and a silent wrap is exactly the fault.

The check at the start is not enough. A decode moves the position forward as it reads. A start that fits can still end past 2^31 − 1. Once the pair is known, I bound the furthest word the decode could return. That is the start word plus the whole words in the bit index, plus the kind's readable span in words. I get the span from readableSpanBytes in decode/sizes.h, for the pair's kind at width × height, rounded up to words. If width or height is below 1, I return the start word, since the routine's own check refuses those sizes. If the furthest word does not fit, I refuse before anything past the header is read.

The failure order needs care. An unsupported signature, family or missing pair still fails as before and still leaves the cells written. So I call handOver before failing when pair < 0. When the stream is not in the family, the word written is wordIndex itself. That is probably the value already in the cell, where before the cell was not touched. While I'm in EntryRule, I replace the alternativeSignature bool with a two-valued Signatures enum, which reads better at signatureMatches. I also add a foldsBitOffset field. Only the generic and RGB8 entries fold a carried bit index into the next word; the others hand over the unfolded index. The public header comment should describe the refusal and the cells being left alone.

Two edge cases need a look. With folding, the fold happens only when the bit is above 32, so exactly 32 is kept as is. Without folding, the bit can grow past 31, and its whole words count toward furthestWord through bit >> 5. A 64-bit bit index means the +8m carry cannot wrap either.

Tests should cover several cases. A wordIndex of INT32_MAX − 4 is refused with both cells unchanged. A bit cell of 2^31 or more (or one the carry takes there) is refused the same way. A small start whose width and height push furthestWord past INT32_MAX is refused. A failed signature or pair still writes the cells. Misaligned frames fold for Any and RGB8 but not for RGB10 or the YCbCr entries.